When the main thread is busy, OSC datagrams arriving in bursts from many units can overflow the UDP socket's kernel buffer and get lost, because reading only happens on the main thread. Incoming datagrams should keep being drained while the main thread is busy, still be delivered in order on the main thread, and any datagrams the program itself drops should be countable.

Today NewUdpSocket returns a QUdpSocket wrapper. Its readyRead is connected to ReadAll, so datagrams are only pulled from the kernel when the main thread's event loop gets around to it. The receive buffer is enlarged to 4 MiB through SO_RCVBUFFORCE, falling back to the Qt option. That only delays the overflow while the main thread is stalled. Enlarging the buffer further runs into the system cap, so I want a reader that does not depend on the event loop. My plan is a plain non-blocking socket with its own thread that polls it alongside an eventfd used to wake it for shutdown. The thread queues datagrams and posts them to a notifier QObject, so OnDatagram still runs on the creating thread. Sending stays on the caller's thread.

The hand-over queue also needs a limit. Datagrams dropped there are different from kernel overflow, so I count them in a process-wide atomic and expose that count as OSCSocketQueueDrops(). That also means adding <cstdint> to the header and updating the comment on NewUdpSocket. On destruction I set the stop flag, write to the eventfd, join the thread, and then delete the notifier so that a hand-over still posted to it is dropped. Tests should pin down that delivery stays in order on the main thread, that a socket destroyed with a hand-over still pending does not crash, that Bind refuses a second call, and that shared binding sets SO_REUSEADDR.